Printed worksheets render every item as one fixed kind of line. Every gap gets the same ten-underscore write-in line, and the choices always go in brackets after the first gap. Some games need other layouts. They need gaps of a given length, words set out after the task with one to be crossed out, and a box for a number with text beside it. Without these, those games cannot be printed faithfully.

Right now printedTask walks the characters of item.task and replaces each gap with a static ten-underscore line. After the first gap it appends the choices in brackets, joined by " / ". The header only says that gaps get write-in lines and that choices are listed in brackets after the first gap. The renderer therefore has no way to learn anything else about a row. I'm adding fields to WorksheetItem instead of making per-game string tricks: gapLength with a default of 10, crossOut, boxed, and a clock time. With those defaults, existing items print exactly as they do today.

The line is built per call from gapLength and clamped with qMax to at least one character, so a zero or negative length still leaves a visible gap. When crossOut is set, the bracketed choices are suppressed. The choices then follow the task, tab-separated, with no leading tab if the text is empty. A tab and the boxed text go last. The clock probably gets drawn by the renderer, which still needs a look. Tests should pin the default output, custom gap lengths, the crossOut layout with an empty and a non-empty task, and the boxed suffix.